The side-bar component that configures the ticked terminals builds its own group boxes "Основные настройки терминала" and "Параметры определения темп. и маски" and its own "Задать" and "Расшир. настройки" buttons. It also lays out the window's settings widgets inside those groups. So the layout of the window is split between the window and this helper. I want the window to own its groups, buttons and layout. This component should only supply what each button does and the extended temperature window. Sending settings to terminals must keep working exactly as before.

Right now the TTerminalSettings constructor builds most of a piece of UI. It creates TerminalGroup and TempGroup as QGroupBoxes under host.Window() and fills each through a QFormLayout. A local AddRows helper puts most of the settings controls from TSettingsControls into those forms, with the caption the controls keep for it. The constructor then makes RzBitBtn6, RzBitBtn5 and RzBitBtn11 with a small Button helper and connects their clicked signals to RzBitBtn6Click, RzBitBtn5Click and RzBitBtn11Click. Along the way it creates form4_. As a result, the widgets the window owns get moved into this class's layouts. The class exposes raw widget pointers in its public header, and the layout lives in two places. The sibling TTerminalCommands does the same with its QActions and toolbar, and I'm removing that there too.

The cleanest split is for the window to own every widget and layout and to bind its buttons to the public handlers. I considered keeping the groups here and only hiding the pointers. That still leaves this class deciding where the window's controls sit. So instead I drop the group and button members, the Button and AddRows helpers, and the QFormLayout, QGroupBox, QPushButton and QVBoxLayout includes. The constructor shrinks to initialising the base class, host_, and form4_ as a new TForm4 built from host.Client() and parented to host.Window().

A few things must stay unchanged. The handlers keep their names and stay public so the window can connect to them. The header now carries their meaning in comments: the terminal-group "Задать", the temperature-group "Задать", and the modal extended window. The destructor still deletes form4_.data(). form4_ is still parented to the window, so the QPointer guard keeps working whichever side goes first. form4_ is now built in the initialiser list from the constructor's host argument rather than from host_, so declaration order does not affect its value. The header comments should now say that only the extended window is created under host.Window() and that the buttons are bound to the handlers.

Outside this class, whatever builds the main window probably has to create the two groups, lay out the controls, and connect its own "Задать" and "Расшир. настройки" buttons to these handlers. I still need to check that wiring, because otherwise the buttons do nothing. In the header, the QGroupBox and QPushButton forward declarations go away.

For tests, the check that the groups hold the window's widgets no longer applies, and I remove it. It also asserted Form4's window title. The parameterised tests should call RzBitBtn6Click and RzBitBtn5Click directly instead of clicking buttons. They still pin down the request paths in order: "/setConfig", "/device/screenSaverTime", "/device/setHardWareInterface" for the terminal group, and "/setMaskConfig" then "/setTemperatureConfig" for the temperature group. They also pin down that each on/off switch maps to its field value and that unticked terminals get no requests.